When a batch run writes into another folder, each file is first copied and then rewritten in place by the operation, so every output file gets written twice. Dry runs and tallies lean on a global scope to keep the operations from writing. The aim is that each output is written once, straight from the input, while the copy step's checks and refusals stay the same.

Today every text operation takes a path, reads the whole file and rewrites it. Because of that, the batch run copies the source into the output folder and then runs the operation on the copy. It also publishes a waiting copy over an older output before the operation reads it. Dry runs and counting go through an ambient TallyScope that the operations pick up with CurrentTally(). A dry run has its own branch that hands the operation the input, or the output when the run is in place. I want the operation to be told where to read, where to write, and whether to count or only check, all in one call. So I'm adding EditFile(Operation, EditTexts, EditFiles, EditContext) and passing the tally through the context rather than a global.

The path-taking functions stay for single edits outside a run. The batch run then passes both source and output to Dispatch. The copy step only checks and writes nothing. A file that is only copied, or whose operation failed, is copied afterwards, and a failed copy is reported under the copy step's label. In the engine, the memory wrapper and RestartTally come out, and I still need to check where memory errors get reported now. PreviewOperation gets an Operation in place of an OperationKey, and ChosenOperation leaves that file. Tests should pin down three things: one write per output, no write in a dry run, and the failed-operation copy fallback.